Two kinds of time range are accepted today that cannot work in a video. One has only an until of 0, so nothing would show. The other has a bound more than a year in. Both should be reported as unusable ranges, the same way the other unusable ranges already are.

Right now problemOf calls a bound NotATime only when it is negative or not finite. It reports UntilNotAfterFrom only when both from and until are set and until is not after from. So until 0 with no from passes, even though a missing from means the start and the range is empty. A from of 31622401 also passes, though no video runs past a year. I will cap finite bounds at a year, 366 days in seconds, and compare until against from.value_or(0) rather than requiring both. That makes until 0 count as not after the start. I am keeping this in the shared rules instead of in each caller, so the command-line and form checks agree.

The cap is inclusive: exactly 31622400 stays a time, and one second past it fails. The messages for the command-line arguments and the form probably need updating to the new wording. The range tests should pin two cases. UntilZero with an end of 10 should give UntilNotAfterFrom. PastAYear at 31622401 with no end should give NotATime.